Two problems show up when the spool journal opens. First, reading a damaged segment can take time that grows with the square of its size. While it searches for the next good record after damage, it computes a checksum at every position whose header looks plausible, so bytes that keep resembling headers make one read very slow. Second, when the disk is full at start, the journal refuses to open just because its acknowledged-position file cannot be rewritten. That discards records that are still readable. The journal should open in a failed state, and what cannot be marked as sent should simply be sent again at the next start.

Today `recordAt` decides in one step whether a record starts at a position. It checks that the header fits, that the length fits the remaining bytes, and that the sequence lies between `expected` and `nextFirst` (or within what one segment could hold above `expected`). Then it computes `recordCrc` over the header and `length` payload bytes. `readRecords` calls it at the current position and, after damage, again at every following byte until one matches. Each candidate that passes the cheap tests costs a checksum over up to a segment's worth of bytes. So a segment whose bytes keep looking like plausible headers costs roughly its size squared in checksum work. Real damage does not look like that: it resynchronises within a record or two.

I want to separate the cheap test from the costly one. `plausibleHeader` will do the bounds and sequence checks, and `checksumMatches` will do the CRC. The normal path still requires both at the current position, so reading an intact segment is unchanged. Only the search after damage spends from a budget of `2 * bytes.size() + (1u << 20)` payload bytes. Every plausible candidate subtracts its `length` before its checksum is computed. Once a candidate asks for more than what remains, the search stops and sets `next` to `bytes.size()`. The rest of the segment is then handled the way a search that found nothing is handled now, by the code that follows the loop. I need to confirm that path treats the tail sensibly, either as an interrupted append or as damage to the end. Capping the number of candidates instead would be simpler, but a count says nothing about how many bytes each checksum reads. A byte budget bounds the actual work, and its size (twice the segment plus a megabyte) leaves ordinary damage far below it.

An edge case: stopping on the first over-budget candidate, rather than skipping it and trying smaller ones, is deliberate. A valid record that lies beyond an exhausted budget is given up. Given the size of the budget, I accept that only for input that is pathological already.

The open path is the second issue. At present, any failure from opening `kAcknowledgedFile`, writing the text, truncating to 12, syncing the file or syncing the directory sets `reason`, and open fails as a whole. I will keep failing to open the file as a reason, since without a handle nothing works later. The write, truncate and sync steps will record `positionError` instead. The journal then proceeds to `State::kOpen` and runs `deleteAcknowledgedSegments`, and after that it calls `fail` with the file's name and the error. The records scan synced stay readable, and the backlog can take them back into memory as it does on any later journal failure. The comment should say why the write happens at open: so the file has its block before the disk fills, synced after the records so it is never ahead of them. It should also say that a failure here means a failed but open journal.

One thing to check is that `fail` is fine to call right after `deleteAcknowledgedSegments` on a freshly opened journal. In particular it must report once and leave the reading path intact. The free-space warning after it should still run as it does now.

Tests should cover both issues. The first is a segment filled with bytes that form plausible headers with wrong checksums. Reading it must return promptly and report what it reports today for unrecoverable tails. Ordinary damage in the middle of a segment must still resynchronise to the next record. The second is an open whose write to the acknowledged file fails, for example through a fake file that returns a full-disk error on `writeAt` or `sync`. Open must return no reason, the journal must report its failure once, and every record left from the previous run must still be read.